The AVX2 path for the tail sum (summing each filter's complex products over the rows, bin by bin) runs well below what the hardware can do. Every eight-bin group waits on its own running sums, one row after another, so the vector units sit idle between dependent additions, and this matters most in the single-filter case. The tail sum sits in the audio processing path, so this is CPU time per block. I want it faster on AVX2 machines, with output identical to today's for every bin count, including counts that are not a multiple of eight.

Right now `tailSumAvx2Of<Filters>` walks the bins eight at a time. For each group it zeroes one `re` and one `im` accumulator per filter. It then loops over all `t.rows`, loading the input row and each filter's row, and folding the complex product into those accumulators with an fmsub/fmadd plus an add. After that it stores, and hands whatever is left below eight bins to `tailBins<Filters>`. Each accumulator is one long chain of `_mm256_add_ps` across the rows. Each add must wait for the previous one, so the loop is bound by add latency, not by loads or multiply throughput. With one filter there are only two independent chains in flight, which leaves most of the pipeline empty.

The fix that doesn't change results is to work on several eight-bin chunks side by side inside the same row loop. Then each row contributes to `Filters × Chunks × 2` independent chains. I'll pull the body into a helper templated on `Filters` and `Chunks` that returns the bin index where it stopped. I'll use four chunks for one filter and two otherwise, which gives eight accumulators for one or two filters. For larger filter counts the accumulator count grows, and with sixteen ymm registers that probably starts to spill, so this choice still needs a look against the filter counts actually used. After the wide pass, one more pass with a single chunk picks up any remaining full group of eight, and `tailBins` still handles the scalar remainder. The helper gets the same `target ("avx2,fma")` and `always_inline`, so it folds into the caller's AVX2 context rather than becoming a separate call.

I'm choosing this over splitting the row sum into partial accumulators (even and odd rows, say) because that would reorder the floating-point additions and change the output bits. Interleaving bins leaves each bin's sum in exactly the same order: rows in sequence, the same fmsub/fmadd with the same `mul` inside, added to an accumulator that starts at zero. So results stay bit-identical to the current AVX2 path. Unrolling the row loop alone would not help, because the dependency is on the accumulator, not on the loop overhead.

The edge cases are the bin counts. Fewer bins than a wide block means the wide pass does nothing and the one-chunk pass takes over. A count that leaves exactly one extra group of eight must not skip it. Counts with a sub-eight remainder still go through `tailBins`. Because each pass resumes from the returned `b`, no bin is done twice or missed. Zero rows still stores zeros.

A test should compare the AVX2 path with `tailSumPortable`, or with the current output, for one filter and for more than one. It should sweep bin counts across chunk boundaries: below 8, exact multiples of 16 and 32, one extra group of eight beyond a wide block, and odd remainders. It should use several row counts, and it should check every output bin for each filter, expecting the same values as today's AVX2 path.